A command can't say which user account it should run as. Tray work for users' apps needs that, but the service must never start a program in a user's context itself. A system runner given such a command should refuse it with a clear error and start nothing.

Today a Command carries a program, arguments, extra environment, a timeout and a Windows hidden flag, but no notion of a user. Tray-side work, such as the per-user apps, pip and Python-line reports, needs to say whose context a program belongs to. The service's own runners must not act on that. I'll add a user field that is empty by default, so existing callers keep their current behaviour.

I want the refusal in one place, a small inline helper in the header next to Command, and not copied into each platform runner. Each system runner calls it first thing in run and returns at once, before it looks up the path or starts anything. The message is a named constant so tests can match it exactly. The Windows runner gets the call now, and the POSIX runner probably needs the same one-line check. A test should confirm that a command with a user set returns that exact error with exitCode -1, and that a marker file the command would have touched never appears.